The terminal-outage test starts and stops the headless server with its own copy of logic that other tests also carry: wait for the "ready" line, then on teardown close stdin and kill it if it lingers. The copies can drift apart. The test should use one shared way of doing this.

Today TestTerminalOutage::startServer sets the environment and calls start on ORV_HEADLESS_SERVER. It then reads standard output until a newline appears or 30 s pass with nothing new, and fails unless the output begins with "ready". endServer closes the write channel, waits 20000 ms, kills the process if it has not finished, then waits another 5000 ms. The work-folder lock test holds nearly the same loop and teardown. That is why I am moving both into ServerProcess, as startUntilReady and endAsByHand(waitMs). m_server is probably already a ServerProcess, since the new calls go through it. That is worth checking.

Here the outage test keeps its 20000 ms grace and its "did not start" warning with the captured output. endAsByHand returns early when the process is not running. Before, only a null m_server led to an early return. The test should still pin down that a server which never prints "ready" makes startServer return false, and that teardown never hangs.